In the derived-field dialog, the field list shows each field by its name text, such as "Income, yearly". Double-clicking an entry puts that display text into the expression, bracketed because it has a comma and a space. The expression, though, is computed by the field's stored name, so a field built this way cannot be made, or draws a complaint. Double-clicking a field should insert the name the expression is computed with, so that choosing a field from the list gives a working derived field. The UI tests should cover that path, not only a typed expression.

The dialog's Insert fix belongs to the dialog itself. In this UI test file the job is to make the weight, derived, find and delete test exercise it. Today the test opens dialog 7370 from command 31604, types INCPP as the name and types "INCOME / 2" straight into control 7373. So it never touches the list in 7374 and could not catch the display name going in where the stored name is needed. I want the test to reach the expression the way a user does: pick the income entry in the list and double-click it.

To find that entry I should not hard-code an index, because the list order depends on the test data. I choose rows 0 to 7 in turn and read control 7374's line from dialogstate until its value is "Income, yearly". If no row matches, the test fails and prints the whole dialog state, which makes a changed data set easy to diagnose. Then "activate 7374 n" stands for the double click. After it, control 7373's text should hold INCOME, the stored name, with no brackets. That is the behaviour to pin down. The rest of the test, including the three ok answers, clicking ok and waiting for no dialog, stays as it is. It then checks that the field is written without a complaint, so an insertion the transform cannot look up would probably show up there as well.

Reading control lines needs the Control helper, which today sits further down in the file, after the query-view test, and is described as the recode dialog's line. Since the earlier test now uses it, I move it up into the anonymous namespace, before the fixture. Its comment becomes generic, the line of a control of the front dialog, because it serves any dialog. Keeping one copy avoids a duplicate definition.

One edge: the expression now holds only INCOME, not a division. That is enough, since the point is the inserted name and the resulting field being accepted.